Ingredient text saved with a U+0000 character is mishandled: the NUL can show up in the ingredient list cells, and rows are matched to their saved form by value. No cell should show a NUL, and typed ones should be dropped. Rows the user leaves should keep their saved text exactly, and the database should store such text byte for byte.

Today `ingredientsText` passes either the loaded rows or the rows read back from the list to `CreateIngredientsJSON`, along with the loaded data. That function matches each row against the loaded rows by value with `indexOf(row, next)` to reuse its stored object text. If I strip U+0000 from cells on load and on typing, value matching becomes unreliable. A row the user adds or edits that happens to equal a later loaded row would take that row's stored object, which may hold a NUL the user never saw. So I will match by where a list row came from, never by value. `unchangedSource` gives the loaded index, or -1 for rows the user added or changed. `storedObjectAt` turns that into an optional object text. The writer then just takes a per-row list of optionals, and the fully unchanged case returns the loaded text through its own function.

Where the per-row origin is recorded during `loadText` and cleared in `addOrUpdate` still needs a careful look. `EscapeSQL` also has to write a NUL as a `char(0)` concatenation, so a stored text keeps it. A store test should check that NUL-bearing and quote-bearing texts come back with the same hex. Editor tests should check that a row equal to a loaded one but added by the user gets the writer's form, and that a row left alone keeps its stored NUL.